Reopening a stored layout (Layout > Edit layout) is slow once the layout holds hundreds or thousands of photos, and the workbench gives no sign of progress while it waits. Every placed picture has its preview made one at a time, even when the same picture is placed twice at the same size, and its stored copy count is looked up one picture at a time. Reopening should be markedly faster on large layouts. It should use the machine's cores, report progress from the start on the calling thread, and still enter the pictures in their stored order with the same lost and changed reporting.

Today `Restore` walks the layout details in order. It names a detail as lost when `PixelFrameFits` fails. Otherwise it calls `sources.Preview` on the caller's thread at `PreviewSide(d, shownScale)` and names the detail as lost if the image comes back null. It then checks the file, enters the picture in the engine and asks `sources.CopyNum` for that one detail. Nothing is shared between details. A picture placed twice at the same side has its preview made twice. The stored `CopyNum` source reconfigures `gPrivateCfg` on the folder's PicInfo.ini for every single detail, which probably means rereading that file each time. With thousands of photos in one folder, both costs grow with the layout, and the only feedback is a frozen window.

I'll split the work into two stages. The previews are the expensive part. They are independent of each other and of the engine, so they can run on a `QThreadPool` sized by `kit::WorkerCount()`. Before starting, I collect one job per distinct (PicPathFileName, OPicPathFileName, side), remember which job each detail maps to, and skip damaged rows, which map to no job. The caller's thread waits with `waitForDone(kProgressMs)` and calls `sources.Progress(done, total)` between waits. It also calls `Progress(0, total)` once before the first wait when there is any work, so the caller hears from the start and not only after the first 10 ms. I considered parallelising the whole loop, but `engine.LoadOldTypesetting` and the ordering of `result.Pics` must stay sequential. The engine very probably isn't thread-safe, so the engine work stays on the caller's thread, in detail order, after all previews are in.

A worker may throw. I catch the exception inside the task, keep only the first one under a mutex, still count the job as done so progress doesn't stall, and rethrow on the caller's thread once the pool has drained. That keeps the error behaviour close to the old sequential call, where the exception simply escaped `Restore`. `sources.Preview` now runs concurrently. `PlacedPreview::Rebuild` and the thumbnail lookup in `StoredSources` still need a check that they hold no shared mutable state. The `QImage`s handed back for duplicate details share data implicitly, so copying them out is cheap.

Copy counts move to a batch form, `CopyNums`, which takes the details that come back, meaning those with a non-null preview, in order. The stored source groups them by info file in a `std::map`, configures `gPrivateCfg` once per file and reads each record. This stays on the caller's thread because `gPrivateCfg` is a single global config object. `Restore` resizes the returned vector to the number of returning details and pads with zero, so a missing or short source degrades to the old default of 0. It then consumes the counts with a running index as it enters pictures. Damaged rows and null previews are both still named lost through the same path.

Other code has to follow. The test sources swap `CopyNum` for `CopyNums`, and their `Preview` must count calls under a mutex now that it runs on pool threads. Any other user of `Sources::CopyNum` needs updating too, and the header's `Sources` should gain the batch member and a `Progress` callback if it doesn't have one yet.

The tests should pin down four things. The existing ordering, lost and changed cases must still pass. Each file must still be looked up exactly once. A picture placed twice at one size must be previewed exactly once. Progress must be reported on the caller's thread, starting with zero done. A benchmark reopening 500 and 1,900 photo layouts, with thumbnails present and missing, against a one-thread reference, shows whether the pool pays off.